Saving a results list and creating an image database each have their own check for refusing to overwrite a file of the other kind. The two copies mirror each other and can drift apart. There should be one rule, with matching messages, that both operations use, so the protection stays the same for .vlr and .vdb files.

Today `refusalToSave` in the results code and `refusalToCreate` in the database builder each call `KindOfSavedFile` once. Each refuses in three cases: an existing file of the other kind, a name carrying the other kind's extension, or an existing file of neither kind whose name lacks the own extension. They differ in the wording, in which kind counts as "other," and in how the database side tests for its own kind in the third case. I am folding both into one function next to `KindOfSavedFile`. It takes the kind being written and picks the names, extension and opposite kind from it, rather than keeping two copies that each need fixing. `SaveResults` and `NewDatabase` then call it with `Results` and `Database`.

One difference needs care. The database side checked `IsDatabaseEntry` in the third case, where the shared rule uses `HasDatabaseExtension`. I still need to look at what `IsDatabaseEntry` accepts beyond the extension, so that creation is not refused where it was allowed before. Tests should pin the exact message text for each case in both directions. They should also check that an existing file of the own kind, or a new name with the own extension, is still accepted.